The run-metrics sink for the one-shot runner is only exercised with hand-made events. Nothing checks that, with a real agent talking to a model service, it counts what the metrics file claims. I want coverage for a realistic run: several turns, one answer that reports no usage, and a manual compaction in the middle. Check the token, cache, step, compaction, currency and cost totals, and check that the written metrics file can be read by an independent JSON reader. Scripts and users will consume this file, so its numbers and format have to hold up outside our own code.

The existing MetricsTest cases feed the MetricsSink events I construct by hand. That shows the arithmetic: tokens are summed, costs are kept per currency, and currencies are never added together. It does not show that the agent emits the events the sink expects, in the shape it expects, during real turns. The gap is between the agent and the sink. That gap is where a miscount would appear without anyone noticing, for example a compaction's internal model call being counted as a step, or a turn without usage adding zeros or crashing.

So I want a test that builds a real agent through agent::New. It should use a FakeOpenAI client on top of testsupport::FakeModelServer, an empty tool registry, a session from agent::NewSession, and the MetricsSink wrapped around an agent::TextSink writing into an ostringstream. The wrapping follows the comment I am writing: the sink sits between the agent and the runner's text output. I could test the sink with a fake agent, as the other tests effectively do, but that repeats what is already covered. Scripting the server with OpenAIStream is the cheapest way to get real streaming, real usage parsing and a real compaction.

The script has four responses. The first answer reports 1000 prompt, 100 completion and 400 cache-hit tokens. The second streams text and a finish with no usage at all. The third is the compaction's summary call, with 300/50/0. The fourth answer reports 200/20/100. The runs are Run "one", Run "two", CompactNow with an empty argument, and Run "three". The test expects the compaction call's usage not to arrive as a usage event, so its 300 prompt tokens must not appear in the totals. Prompt tokens should be 1200, completion 120, cache hit 500, and cache miss 700 (600 plus 100, taken from the miss field). Steps should be 2, which means only the two usage-bearing answers count. Compactions should be 1.

For cost I set Pricing with CacheHit 0.5, Input 2, Output 8 and Currency "USD". The expected cost is cache-hit tokens times 0.5, plus cache-miss tokens times 2, plus completion tokens times 8, all over a million. This pins down that input pricing applies to the miss count and not to the full prompt count. Because it is floating point I compare with a tight EXPECT_NEAR instead of exact equality. I also confirm that "third answer" reached the text output, so the wrapping sink still forwards text to the inner TextSink.

Next comes the file. I reuse the fixture's writeAndRead and path helpers to check prompt_tokens, steps, compactions and currency in the written JSON. Reading the file back through our own parser would miss a format mistake that our parser happens to accept. So I also shell out to python3 with std::system, load the file with json.load, and assert that compactions is 1 and currency is "USD". This assumes python3 is on the test machine's path; that probably holds in our CI, but I should confirm it.

The includes need to grow to cover the agent, session, textsink, tool registry, the fake model server and fake OpenAI support headers, and sstream. I still need to check that whatever declares std::system is already pulled in. I also need to check that the test target links the agent and test-support libraries. If it doesn't, the build file for this test needs those dependencies added.